With MaxHandlers limiting concurrent handlers per loop, one handler that hangs can stall every request queued behind it on that loop, for example on a stuck database statement or an unreachable database. A handler's turn should end after a configurable maximum duration when other requests are waiting, so they proceed. The hung request should still get its own answer when it finishes.

Right now a turn ends only through GiveBackTurn, which the Turn guard calls when the handler returns, or the first socket write. StartHandler either spawns the task or parks it in share.waiting, and EndHandler hands the freed turn to the front of that deque. Nothing watches how long a turn has run, so one hung handler holding its turn starves the loop's waiting requests indefinitely. The loop cannot know which handler is stuck unless it tracks running turns and when each began. So StartHandler should report whether it queued the request. BeginTurn/EndTurn keep a per-share list with a start time. A waiting connection arms a timer for LongestTurn, and when it fires it asks the server to end every turn at least that old. I prefer this to a single per-loop timer because the timer only exists while someone waits, which is exactly when ending a turn helps.

Edge cases: GiveBackTurn already exchanges turn_, so a forced end followed by the handler's own return gives the turn back only once. If ending old turns does not reach this waiter because others are ahead of it in the deque, it re-arms. When Run finally starts, the timer is cancelled. The callback also bails if the connection is closed. The existing tests that rely on gated handlers keeping their turns need a long LongestTurn. A new test should show that a request queued behind a hung handler gets answered well before the handler is released, and that the hung one still answers afterwards.